When an AR tile would have to climb above maxVerticalLevel, it stays where it last got to. It then sits across the lower tiles of the stack and muddles them. It should instead tuck behind the top tile it covers, aligned with it and clear of the tiles below.

Right now the loop in ARPresenter::place lifts `seen` over every placed tile it intersects. It moves the tile to just above the lowest top among them, less stackGap, and sets p.level to one more than the highest level met. When `above` would pass maxVerticalLevel, the loop simply breaks. The tile is left at its last offset, overlapping whatever it hit, often the middle of the stack. The existing test even asserts that placed[0] intersects placed[1]. I want a full stack to absorb the extra tile behind its top. While scanning, I can track the intersecting tile with the highest level. On overflow, if that tile's level is above p.level, I align seen's maxY with its maxY and take its level. If it is not higher, the tile is already as high as it can go, so I leave it.

Recording the highest tile during the existing scan avoids a second pass. Aligning on maxY rather than minY probably keeps the bottoms flush, so the hidden tile peeks out nowhere below. The header comment for maxVerticalLevel needs rewording to match. The test should pin that the farthest tile's maxY equals the top tile's maxY and lies below the next tile's minY.